The credit-note case in the e-invoice XML test builds its `Invoice` by listing fields in order, with a bare `{}` filling one slot. It breaks or draws missing-initializer warnings whenever `Invoice` gains, drops or reorders members. It should build cleanly and say which field each value sets.

Today the test makes the credit note with positional aggregate initialization: number, client, an empty `{}` for a member whose purpose is unclear from the call, date, total and VAT rate. It then assigns `rows` and `storno.fattura` afterwards. This depends on the exact member order of `Invoice`. The trailing members it leaves out, such as `pagata`, `rows` and `storno`, are probably what trigger missing-field-initializer warnings. I'll default-construct `nota` and set `num`, `idAna`, `data`, `totale` and `iva` by name, so the placeholder goes away and a layout change can't silently shift a value into the wrong field.

On the struct, I'm giving `storno` an explicit `= {}` default, like `pagata = false`, so the remaining brace-initialized `Invoice` objects elsewhere stop warning. Those other call sites still need a look. The test's assertions don't change. The credit note must still carry number 12/26, total 36.6 and VAT 22, and it must reference invoice 11/26.